Hysteria2 outbounds can be read from a config today, but starting an instance that uses one fails. The engine should run hysteria2 like vless and direct, so example configs that use it start. The options it cannot honour yet should be refused clearly when the config is read.

Right now the start-time test InstanceStart.KindsOfLaterReleasesFailTheStart loops over "hysteria2". It builds an OutboundOptions with Hysteria2Outbound settings and expects the start to fail, because the registry has no factory for that kind. I'm adding Hysteria2::create to makeBuiltins next to vless. After that, a hysteria2 outbound starts, and the test no longer covers a missing kind. The test still needs some kind that the registry lacks. I'm switching it to "tuic". The reader refuses tuic, so a config file can never reach start with it. But options built in code skip the reader and still reach the registry. For tuic there are no matching settings to attach, so I'm giving it BlockOutbound settings. Only the type string matters for the lookup.

Some dial and TLS fields don't make sense for the QUIC connection. It opens its own sockets and names the server itself, so detour, inet4_bind_address, inet6_bind_address and tls.disable_sni have to be refused in checkOutbound. Checking them there keeps the refusal at read time instead of letting the setting be quietly ignored. The options tests should check the exact refusal paths, such as outbounds[0].detour. Examples B and C should now parse fully.